The file-error tests have turned into tables that restate the implementation one errno at a time. Each new mapping or wording tweak means editing a table rather than checking behaviour. I want this file trimmed to tests of what a user actually sees, such as a read-only folder or a full disk, with the <cerrno> dependency gone, so that the suite is easier to maintain.

The KindOfErrno test walks nine errno values through KindOfErrno and checks that ErrnoResult fills in a detail. It is the only reason this file includes <cerrno>, and it needs platform constants like EDQUOT. The behavioural tests around it already cover the cases a user can act on. ReadOnlyFolderKeepsTheOldFile expects NoPermission and checks the old bytes are kept. AppendBytes has DiskFullIsReported. So the table mostly repeats what those tests prove through real files. I'll drop it and the include, and leave the behavioural tests as they are. The mapping for EISDIR, ENOTDIR and EEXIST then has no direct test here. That is probably acceptable, but I should check whether another test reaches those kinds before I rely on it.

The same pruning applies in the neighbouring suites. The separate KeysOutsideThePanelsAreSkipped test becomes a "0x3-" selection in the save-all test. The open-without-folder check moves into the open test. The language tables shrink to a few captions plus the out-of-range-reads-as-Spanish case.

Separately, the aboutToQuit connection in FPrbls::instance gets instance_ as its context object. That way the connection goes away with the object instead of outliving it.